When a loop contains a pole of multiplicity above five, for example five type-I blocks in an open loop driven by a step, which gives 1/s⁶, the time-response calculation stops. The only message it shows is the general "PROBLEM" box about an error in the iterative root calculation. That box does not say why the calculation stopped, so the user cannot tell what to change. Before the general box, the user should see the root search's abort text with the actual reason: the multiplicity of a root is too large. Nothing should be drawn, and the block diagram should stay usable.

Today the multiplicity limit is enforced in several places: vielfachheiten_pruefen, pol_null_kuerzen, pbz_residuen_berechnen, and through them zeitverlauf_berechnen and zeitwert_berechnen. When the limit is exceeded, each of these records one error entry, the general "PROBLEM" message with nullstellen_fehler_text, and returns false. The roots themselves were found correctly. It is only the grouping into multiplicities that fails. Yet the user gets the same text as for a root search that did not converge, which is misleading and gives no hint to remove an integrator.

I want a two-step report. First comes the abort text in the root finder's own wording, "DIE ITERATIVE NULLSTELLEN-SUCHE WURDE ABGEBROCHEN." followed by the reason "DIE VIELFACHHEIT EINER NULLSTELLE IST ZU GROSS". Then comes the unchanged general "PROBLEM" box. I could instead replace the general message with one combined text. Keeping the general box means every root-related failure still ends the same way, and the callers that close the calculation after that box probably need no change. The reason has to come out wherever the check rejects, so the existing unit tests for cancelling, the multiplicity check, residues and the time response all change from one expected entry to two. In zeitwert_berechnen the running count goes from 2 to 4. Multiplicity five stays allowed, because vielfachheiten_pruefen with a limit of one still accepts it silently.

The end-to-end case belongs in the time-response GUI tests. I set blocks 6 to 10 to type 3 with parameter 1, open the loop, and choose the step response from the menu. The test should pin down several things: rechnung_ok stays 0, exactly two entries are recorded with the texts and the "PROBLEM" title, and no text is written to the canvas journal. The test should also check that Poptionen is hidden and that E_ueber is back to the block diagram heading.

The failure must not leave stale state behind. So in the same test I set block 10 to type 1, clear the recorder, and choose the same menu item again. This time I expect rechnung_ok to be 1, no messages, and bild_art 1. The step response of 1/s⁵ is t⁴/24, so I also check that the last stored point, kurven_speicher[2][701], matches 30⁴/24 closely.